When the full-screen window is created, the fallback placement (undefined position, Screen_Width by Screen_Height) appears twice: once as the rectangle's starting value and again in the failure branch. The fallback should live in one place, so the two copies cannot drift apart, and window placement should not change.

Right now scr_open sets `desktop` to the fallback rectangle at its declaration. It then asks SDL_GetDisplayBounds for display 0. If that call returns nonzero, it assigns the same fallback again. The first value is never read. On success SDL fills the rectangle, and on failure the branch overwrites every field. So the initializer is dead. It also invites someone to edit one copy and forget the other. I keep the failure branch because it sits where the decision is made, and it also covers the case where SDL leaves the rectangle partly written on error. I drop the initializer and declare `desktop` uninitialized. Every path still assigns all four fields before SDL_CreateWindow reads them.

Nothing else in this function needs to change. The matching change elsewhere only realigns a comment. A test should check that the window still takes the display's bounds when the query succeeds, and the undefined position with Screen_Width by Screen_Height when it fails.